The world tests and the scene-file tests each set up their own scene loading. Each has its own importer, its own ReadFile call with the same post-processing flags, and its own way of looking up a node by name. Each also carries its own copy of the rule for which node names count as rings, "Circle" or "FIN". The copies can drift apart. The world tests' lookup doesn't even check that the node sits directly under the root. I'd like both suites to share one scene-loading fixture and one ring-name rule. The checks should stay the same, and where they differ they should become stricter.

Today the World fixture derives straight from ::testing::Test. In SetUp it runs its own Assimp::Importer with aiProcess_Triangulate | aiProcess_GenSmoothNormals on generated::kScene and asserts that the scene is non-null. It then loads the height image. Its node(name) helper calls generated::findNode on the root, expects a hit, and falls back to the root. The rings() helper treats any direct child of the root whose name contains "Circle" or "FIN" as a ring.

The scene-file tests have their own SceneFile fixture, and it does almost the same thing. Its child(name) is stricter: it also expects the node's parent to be the root. So there are two copies of the loader and two copies of the ring-name rule. The lookups also disagree on how strict to be. For the World tests that is a real gap. If Terrain or Player ended up nested under another node, node() would still find it, and nodeMatrix would return only the local transform. The geometry checks would then compare the wrong positions without any warning.

I'll move the fixture into the shared generated test helpers as generated::SceneFileTest. It owns the importer, the scene pointer, the SetUp that loads and asserts, and the strict child() lookup. Next to it goes generated::isRingName, which holds the Circle/FIN rule. In the scene-file tests, SceneFile just becomes an alias for it. World derives from it, calls the base SetUp first, and then loads heights. That order matters: the base asserts the scene loaded before anything reads it, but the fatal assertion in the base SetUp only returns from the base SetUp, so the height checks still run. Every node("…") call becomes child("…"), which means Terrain, Water, Skybox and Player must now be direct children of the root. The scene-file test already requires exactly that for these roles, so it shouldn't break anything that is valid today. The rings() loop calls isRingName instead of repeating the substring tests.

I could keep node() in World and only share the ring rule. But then two lookups with different strictness would live on, and that inconsistency is the real problem. I'm also dropping the Assimp includes from this file. The shared header has to provide aiNode, aiScene and aiMesh now, probably by including the scene header itself. I need to confirm that, because worldVertices and the test bodies still use those types.

In the scene-file tests I'll fold the terrain/water/sky ordering check into the node-role walk, since both loop over the same children. The explicit exemption for the three landscape names moves into its own branch. Whether findNode is still used anywhere after this needs a look. If nothing uses it, it can go from the shared helpers. The same goes for any other test that defines its own importer.

For testing, the suites themselves are the check. All World tests should pass unchanged against the current generated scene. A quick sanity check is to rename a ring so its name contains neither substring and confirm that the count in TheCourseIsEvenlySpacedGentleAndInsideTheLandscape drops. Another is to confirm that a missing node produces the name-tagged expectation failures from child().